When the bubble search runs with exactly two entrances, it grows every attempt for each entrance. No attempt is ruled out in advance the way the one-entrance search rules them out with its closures. On maps that have large two-entrance pockets, or no pockets at all, most of these growths record nothing, and many of them draw in a large part of the map before they fail. The two-entrance search should skip attempts that are certain to fail. Its results must stay exactly the same as the plain search, so that runs at that setting stop wasting time.

Right now prospectEntrance works out the barren neighbours and the closures of the entrance, and sets pruning_ and doomedMask_ from them. When pruning_ is off and no neighbour is barren, it grows every mask from 1 up to but not including everyNeighbour through tryAttempt. mustFail returns false immediately unless pruning_ is set. That means with maxEntrances at 2 every attempt is grown in full, whatever the map looks like. On an expander, or on twin rings joined by two warps, a growth can draw in half the map before it finds it has a third entrance.

The fact I can use is this: with two entrances, a growth records a bubble only when every member drawn in so far except one is processed. The first member, the lowest neighbour inside, is processed early. So is everything joined to it by two-way warps that do not pass through the entrance or the one sector left out. Suppose a neighbour that is blocked outside stays joined to that first member whichever single sector is left. Then the growth reaches it and must fail. A PairCuts structure, which I probably have to write or check, answers this per entrance: joinedAt(e, joined_) fills joined_[k] with the other neighbours that stay joined to neighbour k. mustFail can then reject a mask when joined_[ctz(inside)] meets blockedMask. This check has to come before the `!pruning_` early return. The exhaustive loop in prospectEntrance must also give way when pairing_ is set, or the new pruning never runs.

Why not build PairCuts up front? Building it takes a pass over the map, and it costs a few lookups on every entrance. On maps where attempts stop after a few steps anyway, such as uncharted sectors or a small size limit, the skipping saves less than it costs. So I make it lazily. noteGrowth compares prospects_.count() before and after each traverseBubble. For attempts that recorded nothing, it adds memberCount_ to barrenGrowth_ and increments barrenAttempts_. pairCutsDue fires once barrenGrowth_ is more than map_.count() and more than kPairCutsGrowth (16) times the number of barren attempts. In other words, the wasted growth has covered more sectors than the map holds, at over 16 sectors per attempt on average. After pairs_ exists, the counting stops. The counting also does nothing at all unless maxEntrances is 2.

There are edge cases. If the entrance warps to itself, the argument about the "one left" sector falls apart, so pruneByPairs returns false. It also returns false when no neighbour is joined to any other, which keeps the exhaustive path cheap. Where the pruned attempts are also covered by the closure tests, I keep doomedMask_ and reach_ as they were. mustFail just gains one more reason to fail. pairing_ is stored per entrance, so it must be set before the skipEvery check on doomedMask_. That way a later entrance never reads a stale value.

I also need the header changes: the PairCuts include, pairs_ as a unique_ptr, the two counters, pairing_, and joined_ sized to kMaxOutWarps. The documentation comment that describes the pruning should mention the two-entrance case too.

The tests need to show that nothing changes in the results. The reference test compares against the plain search over every shape, so I'll add shapes where this pruning actually fires. A ring of cliques of four gives runs cut off by two sectors. Twin expanders joined by two warps give pockets as large as half the map, and I'll run them both fully explored and partly dark. I'll add settings with two entrances and a size limit of 1000, with the flags both off and on. The large limit makes the barren growth large enough for the trigger to fire partway through a run, so both the path before PairCuts and the path after it get compared.